Reading a HEX file today trusts whatever path it is given. A device such as /dev/zero or a pipe can be read forever, and a huge file is read through before anything complains. The reader should refuse at once, naming the file, anything that is not a regular file or is far larger than any firmware image's HEX text. It should also stop with an error if a file grows past that size while it is being read.

Right now ReadHexFile just fopens the path and hands a FileSource over fgetc to ReadLines. The only failures it can report are an open error or ferror, and either way the text comes from strerror. Nothing stops an endless character device, and nothing bounds the size. I'll put a ceiling in the header, HexFileMaxBytes at 16 MiB. A full 64 KiB image comes to about 180 KiB of HEX in 16-byte records and stays under 1 MiB even at one byte per record, so the limit leaves a wide margin. Before opening, I check the path with std::filesystem status. A directory gets EISDIR, any other non-regular file gets "not a regular file", and a file over the size limit is refused with hex left untouched.

The size I read up front can go stale if the file grows afterwards. So FileSource also counts bytes, and once it reaches the limit it returns EOF and marks itself failed. The reader then reports the too-large text rather than EIO. The header comment needs to spell out these new error cases. Tests should cover /dev/zero, a folder, and a sparse file of 16 MiB plus one byte, each refused with a message that names it.